When an image is zoomed far enough to run past the bottom of the player view, for example at 400 % in a small window, the picture shows through the strip the position slider occupies. The slider should fully cover its own area, the way a Windows trackbar does, so the controls stay readable and no picture pixels leak into that strip.

The trackbar host that CreateTrackbarHost builds is a SliderHost on a QSlider. It sets orientation and tick position but nothing about its background. Qt widgets do not fill their background by default, so wherever the slider's style leaves pixels unpainted, whatever the parent view drew there stays visible. A Win32 trackbar paints its whole rectangle, so code written against it expects the view's drawing to be hidden under the slider. The smallest fix that matches that contract is to call setAutoFillBackground(true) on the host. That makes Qt fill the widget's rect with its palette colour before the slider draws. I don't want the view to clip its image painting around child windows, because every other child control would then need the same handling.

The test opens a two-image JPEG folder, shrinks the frame to 400×300 and picks ID_ZOOM_400. It checks that the picture really does reach the strip: 25 + 4·kPlayerHeight must exceed client height minus 30. Then it grabs the view and walks the four rows from client height − 30 up to client height − 27. I take those to be the slider's area above its groove, though the exact offsets still need checking against the layout. Each of those rows must hold exactly one colour, so no picture pixels can show through.